The horse master (UM) record and the race-day statistics (CK) record each define their own getters for money won (six totals: main and added prize and earnings, flat and jump) and for the number of races run. Each keeps its own copy of the byte offsets and its own reading logic. These are career statistics, the same as the placing counts the two records already share. They should be read one way, in one place, through one set of getters on the shared career statistics, with the values each record returns today left unchanged.

Right now JvSYU has a kMoney constant of 74, a local money(index) helper that reads seven of nine digits, and kRaceCount {1382, 3}. The UM record stores `money` and `RaceCount` in UmLayout for each edition (1021/{1573,3} and 1053/{1605,3}) and has its own money(first, index) helper with kMoneyBytes and kMoneyDigitsRead. Both records then declare the same seven getters, RuikeiHonsyoHeiti through RaceCount. CareerStats already holds a CareerLayout for the count tables and the running-style position, so money and race count fit naturally there. My plan is to add `money` as an int and `raceCount` as a FieldLayout to CareerLayout. CareerStats gets a private moneyField(index) and public getters with the same names, and I drop the copies in both records. Keeping the names avoids touching callers.

On the edge cases, CareerLayout zero-initialises both new members. moneyField returns {0, 0} when money is not positive, so a layout that never sets money reads an empty field instead of a bogus offset. raceCount defaults to {0, 0} the same way. umCareer needs money and raceCount as new leading parameters. ckCareer sets them to 74 and {1382, 3}, and the record headers lose their declarations. A test should check that every money getter and RaceCount return the same seven-digit and three-digit texts as before, for both UM editions and for CK, with index 5 landing at money + 45.